When MP4-track telemetry has fewer samples than the video has seconds, the dashboard stops updating partway through playback. For example, 30 samples over 60 s stop at 15 s. The readouts should follow the telemetry across the whole video, and the graph's axis should match the samples.

Right now videoPositionChanged maps a playback second to a sample by multiplying the position by sampleRate whenever the data comes from the MP4 track and sampleRate is positive. When there are fewer samples than seconds, the computed rate is still at least 1, so the index runs past the sample count well before the video ends. sampleIndexAt then returns -1 and the labels freeze on the last sample. Raising or lowering the integer rate cannot fix this, because a rate below one sample per second cannot be expressed that way. So for sparse telemetry I spread the samples over the duration: index = position * count / duration. This requires videoDuration to remember the duration, only when sampleTiming flags the telemetry as sparse, in a new member sparseDuration. Otherwise it stays 0 and the existing path is used.

The graph's key axis upper bound becomes the sample count in the sparse case, so the keys are sample indices. Edge cases are position 59 of 60 giving the last index (29), and position equal to the duration giving -1. A raw layout and dense track telemetry must behave as before. Tests should pin down the halfway, last-second and end cases, plus the new axis bound in the timing table.